An appointment booked on a computer in one time zone can show on the wrong day when the calendar is opened on a computer further west. For example, a 09:00 visit booked in Amman can land on the previous evening's day. The visit's day should be the day of its start in the appointment's own zone, whatever zone the viewing computer is in, so the week grid and day filters place it correctly.

Today AppointmentData::fromAppointment takes its date from appointment.legacyDate whenever one is present. It falls back to the calendar day of data.start only when there is no legacy date. data.start is already converted into the appointment's zone by inAppointmentZone. The legacy date, though, is midnight on the clock of the computer that made the booking. Read as an instant on a computer west of that one, it falls on the previous day. So a Monday visit booked in Amman becomes a Sunday visit elsewhere, even though its start instant says Monday.

The fix is to prefer the start when the record actually has one: if appointment.startAt and data.start are both set, the date is the local midnight of data.start's year, month and day. The legacy date stays the source for old records without a start instant, and the existing start-based fallback stays last. I could drop legacyDate entirely, but records that lack startAt still need it. I don't want to shift legacyDate by zone arithmetic either, because the booking computer's zone isn't recorded.

The test should build a schemaVersion 2 record whose legacy date is Amman midnight and whose start is 09:00 Amman on Monday 28 December 2026. It should check that date->date() is that day and that hour() is 0. It should also check that dayIndex and dayIndexForWeek give Monday, that occursOn holds, and that startMinutes is 60, whatever the zone of the machine running the tests.